Several of the plugin's worker-thread and test sources no longer match the project's formatting rules. Some lines run past the column limit, a continuation line is indented one column off, and some includes and using-declarations are out of alphabetical order. The sources should be brought back to a clean formatter result so that format checks pass and future diffs carry only real changes.

In this header, the second parameter line of the start_os_thread declaration is indented one column further than the first parameter. The WorkerLife constructor, with its member initializers, sits on a single line that is probably past the limit the formatter enforces. The same kinds of drift show up in the worker handle, the thread source, the fakes and the tests. There, long calls, fprintf arguments and lambda headers run over the limit, and the include and using lists are not in sorted order. I want a purely mechanical fix. Running the project's formatter over these files is better than hand-editing only the worst lines, because a partial fix would simply fail the next format check.

Nothing should change in behaviour. Each line only moves. Header order is fixed within each include block, with "yarn_sim/error.hpp" after the local headers, and using nlohmann::json moves after the fakes declarations. I need to check that the reordered includes do not depend on their order. Since the change is only formatting, no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.